When a thumbnail is made for a file on a camera card, each decoder opens the file by path in its own way. Exiv2 uses its own file object, libheif reads from the path, FFmpeg opens a "file:" URL, and whole JPEGs are read with a separate open/fstat/read loop. Reads of card files therefore go through several paths, outside the program's single controlled file access, and a RAW may be read far beyond what its preview needs. Every thumbnail read should use one file opened once, the same way metadata scanning now reads, and fetch only the bytes the chosen picture needs.

Today `thumbnail_by_extension` dispatches on the extension and passes a path to every decoder. `photo_thumbnail` wraps the path in an `Exiv2::FileIo`, which maps TIFF-based RAWs. `heif_thumbnail` calls `heif_context_read_from_file`. `video_thumbnail` builds a "file:" URL with protocol and format whitelists and calls `avformat_open_input`. `read_whole` does its own `open`, `fstat` and `read` loop to decode a plain JPEG. The metadata side is moving to `CardFile` with `CardExiv2Io` and `CardAvInput`, and the TIFF tag reader already drops its own descriptor class. The thumbnail code is now the odd one out.

My plan is to open the `CardFile` once in `thumbnail_by_extension` and pass it down. First I decide whether the file is a video, a HEIF, or has an Exiv2 reader. When none of these applies, I return `kNoPicture` before opening anything, so an unsupported file costs no I/O. The video sidecar is still tried first and goes through a path overload of `photo_thumbnail` that opens its own `CardFile`. `read_whole` shrinks to a size check against `kMaxWholeFileBytes`, one `read_at`, and a `failed()` check that reports "the file could not be read". The `FormatDeleter` and the URL handling in `video_thumbnail` go away, because `CardAvInput::open(file, kContainerFormats)` takes over. The `format.get()` calls become plain pointer uses.

For HEIF, libheif accepts a custom `heif_reader`. I'll write a small struct that holds the `CardFile` and a position, and provides get_position, read (which fails on a short read), seek (which rejects positions below zero or past the size) and wait_for_file_size against the file's size. The struct must be constructed before the context, because libheif reads through it until the context is freed. Declaring it first means it is destroyed last.

Exiv2 is the subtle part. I'll use `CardExiv2Io` with `DataAreaHeads::loaded`, so parsing reads the structure and only the first bytes of each data area. The catch is that Exiv2 copies previews while it parses, so the preview bytes it holds are truncated. `decode_preview` therefore looks for a data area in the io's layout whose length equals the preview's `size_`, loads just that area, and decodes it directly if it starts with the JPEG marker FF D8. If no area matches, for example a preview inside a maker note that the layout does not know, it loads the whole file, calls `readMetadata` again, and lists the previews afresh. The matching preview is found by `id_`, since the earlier `PreviewProperties` came from a manager built on the first parse. For that reason the first `PreviewManager` only lives inside a block that collects the JPEG preview properties. I considered loading everything up front, but that throws away the point of the change for large RAWs.

Some edge cases need care. Two data areas may share the preview's length; the SOI check filters out non-JPEG ones, and the loop moves on when `load` fails. A whole-file fallback that fails to read returns an error, so the trial loop can go on to the next candidate. When the io has no layout at all, as with a plain JPEG reader, the code goes straight to the `PreviewManager`. Callers of the old path signatures elsewhere probably still need a look.

Tests should cover several cases. A RAW whose preview sits in a known data area should decode without reading the whole file. A preview the layout does not know should still produce a thumbnail through the full reload. A HEIF should decode through the custom reader, and a video through `CardAvInput`. An extension with no reader should return `kNoPicture`, and a too-large or unreadable JPEG should return the matching error text.